At start-up the main window launches its border check on a worker thread as soon as it is first shown. That check loads the web library and reads the disc. Starting it while the window is still coming up slows the window down, because library loading in the process is serialized and the window needs to load libraries too. The check should wait until the player's first frame has been painted. In a window that never paints, it should start after a short wait instead.

Right now FormShow returns if there is no m_borderCheckProc and otherwise constructs the std::jthread at once. It competes with the window's own first steps for the process's single library loader. I'll move the thread start into a private startBorderCheck that does nothing if m_borderCheck is already joinable. FormShow then picks one of two paths. If ShockwaveFlash1 has already painted, which a new hasPaintedFirstFrame accessor on PlayerWidget reports, it starts immediately. Otherwise it connects firstFramePainted with a queued, single-shot connection and also arms a QTimer::singleShot using player::Stage::kFirstPaintWaitMs as the fallback. Both triggers can fire, and the joinable guard makes sure the check still runs only once. Using the timer alone would either delay every start or race the paint. Waiting on the signal alone would hang in a window that paints nothing. The queued connection lets the paint finish before the thread starts.

The existing test already covers several things: no run before show, exactly one run even after spinning, the run happens off the UI thread, and the thread is stopped and joined when the form is destroyed. I'll add a connection to firstFramePainted in the test that sets a flag, and have the check procedure record whether that flag was already set when it began. The test then asserts that the paint came first.